The bolt-circle page keeps its own copy of the hole table next to the shared one. It writes the program from that private copy, while the hole selector works from the shared table. There should be one table, the shared one, and the program should be written from it, so that what the selector shows is what gets drilled.

Today `PrepareValues` fills two tables in step. The first is the page's `an`, which holds the angle without rotation plus the X and Y offsets, and whose entry 0 is rotation and centre. The second is `shared_.u8_an`, which holds theta including rotation, the same offsets, and the cosine and sine. `GenerateProgram` reads its X and Y from `an[i]` but takes `drillFlags` and `u8_anc` from the shared side. The offsets are computed the same way in both, but keeping two copies invites drift. Any future change to the shared table would probably not reach the program. So I drop `an` from the page, and its `<array>` include with it. I clear and fill only `u8_an`, and have `GenerateProgram` read `hole[1]` and `hole[2]` from the shared entry. The `SharedValues` comment should now say that this table drives the program and that entry 0 holds rotation and centre.

The test can no longer look at `page.an`. The unrotated angle is still recoverable, though. For the last hole, `u8_an[21][0]` minus `page.rotation` should be a full turn of 360. The existing checks on offsets, cosines, flags and the cleared entry 22 still hold. Entries above `holes` must stay zeroed in the shared table.